The backup/restore button test drives the button with its own inline code for each way a user can press it: mouse, Enter, Space and Alt plus the access key. Other button tests need the same four ways. They should share one press routine, and an unknown way name should fail loudly instead of silently sending Alt.

Today the test branches on `how` inline. "mouse" clicks `cmdBackupRestore` at `clickedAt`, and "enter" and "space" focus the button and send Return or Space. Every other value, including a misspelt one, falls through to an Alt+B key click sent to `w`. So a typo in the data rows would still pass as an Alt test. Copying this block into each button test would spread that flaw. I'm moving the logic into a shared inline helper in the common test header, which means that header needs `QTest`. The helper takes the button, the way name, the click point and the access key. It sends Alt to `button->window()` rather than to a passed-in window, so callers don't have to supply one. It handles "alt" explicitly and hits `QFAIL` on anything else.

One edge case: `QFAIL` returns from the helper, not from the calling test. The caller's `QTRY_VERIFY` then runs anyway, but it will fail too and the test still fails. The assertions about `menuBackupRestoremenu`'s visibility and position stay as they are. The data rows probably already use "alt" for the last case, but I should check that they name it exactly that.